Releasing a jogged output after the panel has been rebuilt with fewer outputs makes the panel update an output it no longer has, and the sink reports a fault. The switch-off command must still reach the board, and the panel must stay fault-free. Separately, a relay-connected board should be read when the device is chosen, not as soon as it comes online.

ReleaseJog sorts the held indices, sends Out_Set_OFF(index + 1) for each one and then calls FSink.SetOutState(index, false) without checking anything. If ChangeIO rebuilds the panel between the press and the release, a held index can be at or past CountOf(TIOTYPE::IO_OUT), and the sink gets a state for an output it no longer shows. I still send the switch-off to the board, because the board may keep the output on, and a held jog must not stay live. I only skip the sink update when index is not below the current output count. Clearing FJogHeld during a rebuild would be the other choice, but then the board would never get its switch-off.

DevStateChanged calls StartChain for both NET_LAN and NET_REMOTE. I am limiting it to NET_LAN, so a relay connection gets read when the device is chosen. I still need to check that selecting a device starts that read. The test uses a simulated board with four outputs. It jogs output 3, shrinks the panel through ChangeIO and releases. It then expects the request "01 04" and an empty sink.faults.